The mission generation state does not remember which enemy squadron, if any, is sent against the player's squadron in a mission, so later steps cannot refer to that interceptor. The base occupancy comment also misstates how the planner and the builder use the pair tables.

MissionGenerationState holds the briefing texts and three per-base occupancy tables, ObjectPairA, ObjectPairB and ObjectPairC. The existing comment says they are filled while flights are placed, with A as planes, B as takeoffs and C as start delay. That describes only the builder. The planner probably also puts its launch loads in A before the builder resets all three, and the comment should say both. Nothing in the state records an interceptor aimed at the player, so any step that needs it would have to search for it again. I add PlayerInterceptor as a squadron index, with -1 meaning none. This follows the plain index style the struct already uses, rather than a pointer or an optional.

Other code still needs a look. The planner should set the field when it picks an interceptor. It should also reset the field to -1 for each mission, so a value from the previous mission is not carried over. Consumers, likely the briefing text, must check for -1. A test should confirm the field is -1 when no squadron targets the player and holds the right index when one does.